The growing-scan scene repaints every layer from scratch on every animation frame. That includes the sky gradient and vignette, the hills, the two radial glows and the pond water, even though nothing about them changes from frame to frame except the glows' strength. These full-canvas gradients are the costly part of each frame and make the animation heavier than it needs to be. Keep the pixels of these unchanging layers between frames and reuse them, so each frame costs less. The picture must look the same as before at every size, scale, colour scheme and stage of growth.

Right now `renderGrowingScan` calls `drawScanSky`, `drawScanHills` and `drawScanPond`, then the tree and the drift. The sky fills a linear gradient and a full-size vignette, then a radial glow whose opacity comes from `skyGlowOpacity(rawGrowth(growth))`. The pond fills a radial glow whose strength comes from `pondGlowOpacity` with the time, then the water ellipse with its gradient and stroke. Apart from those two strengths, everything here depends only on the size, the display scale and the palette. Yet it is rasterised again on every tick. The graphics context now has a `drawCached` entry point backed by a `CanvasCache`. It keeps device pixels and redraws them only when the key, bounds, scale or sub-pixel placement change, and it composites with the context's opacity. So the scene can copy these layers instead of repainting them.

The glows are the interesting case. Every stop of the sky glow's gradient is scaled by the strength `a`, and the last stop is faded. The pond glow works the same way. Drawing each glow at full strength and compositing it at opacity `a` therefore gives the same picture, up to rounding. I will pull the gradient code into `drawSkyGlowAt` and `drawPondGlowAt`, which take the strength. I will also add a small helper that copies the context, multiplies its opacity by `a`, and skips the draw entirely when `a` is not positive. Writing that test as `!(a > 0)` also catches NaN. The pond strength goes through a clamp that maps a non-finite value to zero, and the sky strength keeps its existing clamp to the range 0 to 1.

Painting order must not change, or pixels would change. The order is backdrop, sky glow, hills, pond glow, water. I would like the backdrop and the hills in one cached image. That is only correct when the hills lie wholly below the sky glow, because then painting the glow after the hills touches none of their pixels. I will factor out `scanSkyGlowRect` and `scanBackHill`, and add `scanHillsClearOfSkyGlow`. It compares the glow's bottom edge with the back hill's bounding box and allows a couple of points of margin on each side for antialiased edges. The front hill starts lower, so the back hill decides. When the test fails, the backdrop is cached alone and the hills are drawn directly after the glow. The two cases use different keys, "sky+hills/" and "sky/", so they never swap pixels with each other.

The cache keys carry the colour scheme, because the palette colours probably differ between schemes while the bounds do not. Size changes are covered by the bounds, which all derive from the size. The glow and water bounds are grown by 2 points so that antialiased edges stay inside, since `drawCached` says anything outside the bounds may not show. The caches must not be shared between threads, so I will hold them in a thread-local struct with one cache per layer.

For callers, `drawScanSky` stays and becomes the backdrop followed by the glow. I will declare `drawScanSkyBackdrop` and `drawScanSkyGlow` separately, and `drawScanPond` will delegate to the shared helpers so the direct path and the cached path draw identical shapes. The header needs the new declarations, and the file needs `<functional>` and `<string>`.

A test should render the scene through `renderGrowingScan` and compare it with the direct layer calls. The largest channel difference should be at most 1. It should cover several scales, both colour schemes, sizes where the hills clear the glow and sizes where they do not, and growth values that give zero, partial and full glow strength, including non-finite growth or time. It should also check that a second frame reuses the cached pixels and still matches.